The simulated Windows machine can refuse operations only in fixed ways: a missing file, a read-only target, a held share, a full drive set by capacity. There is no way to make one particular filesystem call fail on demand, such as the third file created or the next delete, move or directory removal. That leaves error-handling and rollback paths in the program under test largely unexercised. Wanted: a machine setting, `fault`, that holds a fault plan so chosen file creations, copies, deletions, moves and directory removals fail the way a real one would, at a moment the test decides.

Today the simulated filesystem's Open, DeleteFile, MoveFile, CopyFile and RemoveDirectory run their own checks (existence, read-only, CheckShare, CheckDeletable, CheckTreeFree) and then go straight to the host call: open with O_CREAT|O_EXCL, unlink, rename, CopyInto, rmdir. The settings file has no way to trigger a failure for an operation that would otherwise succeed. A fault plan module is coming in alongside this, a `fault` machine setting installed once when the machine opens, and hooks in the registry, processes, libraries, restart moves and SimFile's write and close. This file needs its share of those hooks.

My rule for where each hook goes is after every real refusal check and before any host side effect. That way a planned fault stands in for a genuine failure of the call itself. It never hides an earlier and more specific error like not-found or access-denied, and it never leaves half-done host state that the tree cache and space accounting (Tree().Removed, Release) would disagree with. In Open I add a Create fault only when `creates` is true. Opening an existing file creates nothing, and writes are already counted through SimFile. CopyFile also counts as Create, named by the destination, because it brings a file into being there. Delete covers both unlink and rmdir. Move is named by the source and goes before the split between a case-only rename and a full move. A case-only rename of a name to itself still passes through the hook before returning early, and I think that fits the plan counting calls rather than effects.

Tests should show that a faulted delete leaves the file in place and the drive's accounting unchanged. A faulted create should leave no file behind. A faulted copy should leave the destination as it was. A check that fails first, such as deleting a missing file, should still report its own error and should probably not use up a planned fault. I still need to look at how Faults::Before numbers calls, to be sure my placement matches the plan's idea of "the nth create".